Unregistering a report client can deadlock. The unregistering thread waits for the entire walk that hands out a report to finish, while another client in that same walk may be waiting on the unregistering thread. Unregistration should wait only until its own client is no longer being called. It must still never return while that client's callback is running.

Today `XVVars` guards the client list with `clientslock`. `notifying` counts the walks in `notifyClients` that are delivering a report, and the `walking_clients` thread-local marks the threads doing those walks. Unregistration probably waits on `clients_cond` until `notifying` drops to zero, skipping the wait when it is itself walking. That wait is too broad. Suppose client A's callback blocks on thread T, for example by sending a command that needs T, and T is unregistering client B. T then waits for a walk that cannot end until T moves. I want the wait tied to the one client instead. I will add `being_called` to `XVVars`, a list of (client, calling thread) pairs.

A plain per-client flag is not enough. The same client can be called by two walks at once. A callback that unregisters its own client must also not wait on itself, which is why each entry keeps the calling thread. That makes the thread-local walk list unnecessary.

In `notifyClients`, the walk adds the pair under the lock before each callback. Afterwards it removes exactly its own pair and broadcasts on `clients_cond`. `XVClient::unregister` and `unregisterClient` still need a look, so they wait on entries for their own client from other threads only.

A test should cover two cases. First, a callback that waits on a thread which unregisters a different client must not hang. Second, unregistering a client mid-callback must block until that callback returns.